The variables depth check disagrees with from_json. A container at the deepest allowed level that still holds values, even plain scalars, passes the check, yet from_json refuses it. The check should refuse exactly what from_json refuses, so bad input fails early and consistently.

Right now check_json_depth throws only when depth is over 1000, and it recurses only into structured children. A container sitting at level 1000 is accepted. Its scalar items would be at level 1001, but no call ever reaches them, so they are never counted. from_json counts values of any kind, so the two disagree by one level whenever the innermost container is non-empty. My fix is to refuse at depth equal to the maximum when the container has any item. That catches scalar children without recursing into every leaf. I am also naming the limit as a constant. An empty container at level 1000 stays acceptable.

Since recursion only happens on structured items, the non-array branch can simply treat j as an object. Callers probably pass structured values at the top level, but that still needs a look, because a top-level scalar would now hit the object accessor. Tests should pin three cases. Nesting 1000 deep with a number innermost is refused. Nesting 1000 deep with an empty array innermost is accepted. An extra empty container at level 1001 is refused, as before.